The mixer window's settings button does nothing when clicked, so users have no way to reach the device settings (for example, the sample rate). Clicking it should open a settings window next to the mouse pointer, kept entirely on the monitor. That window is owned by the mixer, and the mixer stays disabled until it closes. Closing it must give focus back to the mixer. If the device is unplugged while settings are open, the window must close by itself and must not be left pointing at a device that is gone.

Right now MainForm binds m_settingsButton and enables or disables it along with the device: DisconnectDevice disables it next to the checkboxes and knobs. AttachHandlers attaches no click handler to it, though. The hide button and the others do get handlers there, so the settings button is a dead control. The work is to open a settings form from that click and to manage the form's lifetime from MainForm.

The settings form deletes itself when it closes, so MainForm cannot hold an owning pointer to it. I'll keep a raw SettingForm* alongside a weak_ptr to the form's WeakFlag. GetSettingForm returns the pointer only while that flag has not expired, which gives both the public accessor and DisconnectDevice a safe way to ask whether the form is still there. OpenSettings reads the cursor position and the monitor that MainForm is on. It clamps the position so that a 250 by 500 window fits inside rcMonitor on the right and bottom edges. It then creates the form as a WS_POPUP tool window owned by GetHWND(), disables the main window, shows the form, and marks it modal. The rectangle passed to Create only supplies the position, since the skin decides the size. If Create fails, I clear the pointer and the flag and return before disabling anything, so the mixer is never left locked. I'm leaving ToWeakCallback off the click lambda for now; whether it belongs there still needs a look.

When the device disconnects, any open settings window has to close. I check ::IsWindow on its HWND before calling Close, then reset both fields. The header needs a forward declaration plus the two new members. The control registry also needs Combo and RichEdit entries, probably because the settings skin uses those elements.

A test should click the settings button with the cursor at the monitor's bottom-right corner. It should then check that the window's left edge is at right minus 250 and its top at bottom minus 500, that its owner is the mixer, that the mixer is disabled, that the form is modal, and that samplerate_text reads the simulated rate. Clicking closebtn should destroy the window, re-enable the mixer, return focus to it, and make GetSettingForm return null. Unplugging the simulated device while the form is open should close it in the same way.